The history screen's controller is built on the whole application Platform, held by reference, so it can reach any service and is awkward to build in a test with fakes. It should depend only on what it actually uses: the strike log, the clock, localization, alert dialogs and the file chooser. It should keep its own share of them, so that it no longer relies on a Platform outliving it.

Today HistoryViewController takes a Platform& in its constructor and keeps it as platform_. Everything it needs comes through that object: the strike log for the list and the trend, the clock, localized strings, the alert for the clear confirmation, and the chooser for the CSV export path. The reference hides what the screen really depends on. It also ties the controller's lifetime to the Platform. RatingPrompt and the other screens are moving off Platform the same way, FlipsideViewController to a Services struct of shared_ptrs; StormWatch, which never took a Platform, is also moving from separate constructor arguments to such a struct.

I'll follow that pattern. A nested Services struct holds shared_ptrs to StrikeStore, Clock, Locale, AlertViewFactory and FileChooser. The constructor takes it by value and moves it into a const services_. I'll use explicit includes for those headers and drop app/Platform.h. The struct over separate constructor arguments matches the sibling screens and keeps the call site readable.

The method bodies have to switch from platform_ to services_. Whatever builds this controller must fill the struct. A null member isn't documented as allowed here the way StormWatch and RatingPrompt document theirs, so either every caller supplies all five or the bodies need guards. I still need to decide which.

A test should build the controller from fakes alone, with no Platform. It should check that clearing goes through the given alert factory and store, and that exporting writes kExportFileName through the given chooser.